The build instructions at the top of the linked-host example don't work as written. The MSVC compile line's define contains parentheses and needs quoting in cmd. The comment also says nothing about building against the x86_64 (win64) bundle, where the linker flags and the mingw entry-point name differ. Make the instructions correct for both architectures.

Today the header comment gives one MSVC compile line, with /DMORLUNE_API=__declspec(dllimport) left bare, and one mingw line. Both assume 32-bit x86. The bare define has parentheses in it, and in cmd that probably gets mangled or mis-split, so the quoting should cover the whole switch: "/DMORLUNE_API=__declspec(dllimport)". The link line also uses /SAFESEH, which only applies to x86 images. On x64, link rejects it or doesn't support it. For mingw, the entry symbol is _hostEntry on i686 because of the leading-underscore decoration. x86_64 has no such prefix, so it would be hostEntry.

I'll add a short note for the win64 bundle: drop /SAFESEH, use x86_64-w64-mingw32-gcc, and use -Wl,-e,hostEntry. A short note is better than duplicating the full command block, because everything else in the commands stays the same. This is a comment-only change. The README it points to probably wants a look for the same quoting and x64 details.